The web server thread runs until the process exits, so a test that powers the simulated scope off cannot end it and has to leave it running. The server should stop when a test's power-off asks it to, closing its listening socket and letting its sessions finish. That lets each test start from a clean state.

Today ScopeHttpd names itself tWEBSd and passes httpServerRun a static atomic flag that is never set. httpServerRun already returns once its flag goes true, since it checks the flag every 200 ms. On return it has closed its listening socket and waited for every session to end. So the loop itself needs no change. The missing piece is a flag that something outside can set. I'll give the thread a file-level atomic, reset to false when ScopeHttpd starts so a later power-on runs again, and add ScopeHttpdStop, which sets it. The startup code can then register that function with its service-thread start, the same way the admin, front-panel, bus and other threads get their own stop functions.

The header comments have to stop saying "never returns" and describe the flag as the stop request. A test should pin down that ScopeHttpd returns after ScopeHttpdStop. It should also check that the return happens only after any open session ends, and that starting the thread again works once the flag is reset.